The platform engine interface carries its own copies of numbers the modem library already defines. These are the window message IDs, the sizes of the spectrum and vector arrays that fnGetFFTData and fnGetVectorData fill, and the meaning of fnSetRXPSKMode's mode argument, which today exists only as a comment ("0 BPSK, 1 QPSK usb, 2 QPSK lsb"). Nothing ties these copies to the library, so one side can change and quietly disagree with the other. Callers should get one source of truth for these values. They also need a named way to find the valid receive-frequency range and the mode numbers.

Right now this header hard-codes kMsgSpectrum through kMsgReserved as 2024–2027. It fixes kFFTDataSize at 1024 and kVectorDataSize at 16, and it only forward-declares pskmodem::MessageSink. The mode numbers live in a comment. In the library, pskmodem::Mode is an enum with Bpsk = 0, QpskUsb = 1, QpskLsb = 2. The receiver keeps its own kMinCentreHz/kMaxCentreHz (100 and 3500 Hz) and kMaxSearchRangeHz privately. So the same facts are written in at least two places with nothing checking they match.

I'm making the library the single owner. The types header gets public kMinFrequencyHz, kMaxFrequencyHz and kMaxSearchRangeHz, which the receiver uses in place of its private copies, plus kSpectrumValues and kVectorValues. I'll also make isValidMode compare against the enum's ends instead of literal 0 and 2. The message IDs can then be pulled from message_sink.h by name, so I include that header instead of forward-declaring MessageSink.

I could simply define the platform constants again and add static_asserts. But a using-declaration, or an initialiser taken straight from the library constant, can't drift at all, so I'll do that. The platform names stay as they are, so existing callers still compile. The modes are a scoped enum, but the interface speaks std::int32_t. I'll expose kModeBpsk, kModeQpskUsb and kModeQpskLsb as int32 values cast from the enum, and point the fnSetRXPSKMode comment at them. I won't change the virtual signature. I'll also bring kMinFrequencyHz and kMaxFrequencyHz into the platform namespace, since fnSetRXFrequency takes an integer Hz value. Note those are doubles, so an int32 that callers compare against them is converted to double implicitly.

I'll check that message_sink.h really declares kMsgSpectrum, kMsgCharacter, kMsgStatus and kMsgReserved in pskmodem, and that it doesn't pull in anything the platform build can't handle. A compile-time test should pin the platform values to the library ones: the message IDs, both array sizes equal to kSpectrumValues and kVectorValues, and the three mode numbers at 0, 1 and 2.